Nothing checks, end to end, what a script sees when it asks the running program to move the indexer and wait. The test should run rv360ctl with --socket, move and --wait against the real main window, the real serial port and the simulator. The command should end successfully once the move has really arrived. While it waits, the serial line should carry only the window's regular polling, not extra queries on the script's behalf. The move history should name the script (uid and pid) and the pocket the move started from. This is what users' automation relies on.

The end-to-end test today starts rv360-sim with a 150 ms move time and drives the main window through a pseudo-terminal. Its last case checks that pocket 6 is reached and that lblPocket shows 6. None of it goes through the control socket, so the path a script takes is never exercised against the real window: rv360ctl, the server, the window's MotionSupervisor, the link and the simulator. That path has two promises I can't check anywhere else: --wait returns on the supervisor's arrival report, and waiting adds no traffic of its own to the line.

To see the line traffic I start the simulator with --log and point its log file into the test's home folder. The new case records how big the log is before it starts, then reads only what comes after. Within that, it looks from the first "rx $B3", the move itself. I raise --move-ms to 500 so the move lasts long enough for polling to show up. I also take the allowance as one "B?" and one "D?" per 500 ms of elapsed time, plus one, which matches the comment's "a tick". That limit is loose enough that timing jitter won't trip it, but a client that polled on its own would go past it. Whether the window's own poll really runs at that rate still needs a look.

I build a ControlServer on window->motion() inside the test and have it listen on a socket in the home folder. I run rv360ctl from the RV360CTL environment variable with "--socket", the socket path, "move", "3" and "--wait". I keep its pid and wait up to 15 s for it to end. Then I check four things: the exit code is 0, with stderr shown if not; the simulator's state begins with pocket=3 target=3 moving=0; the log's poll counts stay within the limit; and the latest history record contains ",script uid=… pid=…,6,3,arrived,". Using getuid() and the captured pid pins the record's source to this exact client, and 6 confirms the start pocket is taken from where the previous case left the indexer.

One edge case is the supervisor's time limit. A coarse timer may fire early, so a longer move could be reported as failed when it should count as arrived. It is worth making sure the supervisor's limit timer is precise. The remote tests should keep passing alongside this one.